Every push into the combining writer currently asks its background writer thread to start. Only the first call does anything, but that check still sits on the hot path of every push. The thread should be up as soon as the writer is built, so pushes only do their hand-over work.

Today `Push` calls `writer_.Start()` before it links the node onto `head_` with a compare-exchange loop. `WriterThread::Start` starts the thread only at the first call, so every later push pays for a check that does nothing. The same pattern sits in `LineGatherer::Submit`, and the plan is to move that one the same way. Starting in the constructor takes this cost off the path that matters.

I put the call at the end of the `CombiningWriter` constructor, after `write_` and `maxQueued_` are set and after `FlushAtExit(this)`. That way the thread only ever sees a fully built object, and the `WriterThread` comment should say that the owner starts it once it is whole. One edge case: a writer that is built but never used now owns a running thread. That is probably fine, but the destructor and stop path still need a look. A test should check that pushes made right after construction are written, and that destroying the writer without any push neither hangs nor crashes.